The derivative carrying done while deep pixels iterate keeps every carried slot's derivative as its own exponent-mantissa value, and it snapshots the whole set before each run. This is slow. A glitched run that is taken again from another record must still resume from the derivatives as they stood before that run, without a copy made per run.

Today `OrbitDerivative` keeps `x` and `y` as per-carried-slot `ExComplex` values. `Begin` copies them into `savedX`/`savedY` on every run, which is two vector copies per run. When `carry.Run` glitches and `RunAgain` picks another record, `CDeltaProgram::Iterate` calls `PixelCarry::Restore`, which calls `carrier->Restore` to copy the saved vectors back. I want the carried derivatives held as plain `Complex` mantissas that share one `scale`. The exponent then moves only by powers of two when the values drift far from 1. Starts and skips write into `wx`/`wy` with their own exponents, and a `Load` step normalises them.

If a glitched `Run` does not commit its result back into `x`/`y`, the state is already the pre-run state. The snapshot goes away, and so do `Restore` on both the carrier and `PixelCarry` and the call after `--n`. Readers of `dzx`/`dzy` change to `DzX()`/`DzY()`. A test should check that the derivatives after a re-run agree with a precise difference quotient.